When the menu panel opens while a peek is on screen, both stay up at once. That can be a reminder bubble, the welcome, the launch summary, what was missed, or quick add. The panel and a peek should never share the screen. When the panel opens, the peek should leave immediately rather than sliding out, and the peek should end as it normally does. Anything the panel doesn't cover must come back afterwards: an unanswered reminder peeks again once the panel closes, ahead of what was waiting behind it and still counting it, and an unanswered first-run welcome comes back too. Nothing should peek while the panel is open.

Today the peek controller can only leave through dismiss(), which sends BuddyEvent::dismiss and lets the slide-out animation run. When the menu panel opens over a peek, nothing asks the peek to go, so the two overlap. Even if something called dismiss(), the peek would linger through its slide-out under the panel. An unanswered reminder would also be treated as let go and lost. There is already a path for quick add displacing a reminder: onReminderPushedOut hands it to coordinator_->putBack. The panel should reuse that same path.

I want a stepAside() on PeekPanelController. It does nothing when the animator is hidden. Otherwise it reports unansweredReminder() through onReminderPushedOut and clears isShowingQuickAdd_. Then it sends dismiss followed at once by peekOutFinished, so the animator reaches hidden on the spot and the usual finish() runs: onFinished fires, the window orders out, and the content is dropped. I'd rather drive the animator's own events than write a separate teardown. That way the end-of-peek bookkeeping stays in one place and onFinished still reaches presenterIsFree(). I also want the pending timeout cleared, or it would fire into the next peek. The test asserts timer.pending is false after stepping aside, so I need to check that finish() cancels it.

The welcome isn't a reminder, so the coordinator can't put it back. I'll add showsUnansweredWelcome(). It is false while hidden or in peekOut, which means "the welcome leaving" doesn't count, and otherwise true when the model holds PeekContent::Welcome. AppController then stores it in heldGreeting_ before stepping aside. The other content types go for good. The launch summary, what was missed and reactions are all things the panel answers itself, and the panel holds quick add.

On the AppController side, makeRoomForPanel() runs on the turn after the panel shows, not synchronously. The peek's own Open button must not tear down its views inside its own click handler. And since the panel is open by then, HoldablePresenter keeps the reminder from peeking straight back. If the peek has the keyboard, I wait until the panel's window holds focus (called again as focus moves). Otherwise handing focus back from the peek would land elsewhere and close the panel. The panel opening without a tray click also needs sensible placement: near the last known tray position, otherwise by the bar. That lives in the menu panel code and its tests.

The edge cases that matter: the reminder stepping aside while peeking in, while resting, after a reaction, and while already leaving; the welcome shown and leaving; summaries; missed; quick add. For each one, only the unanswered reminder is reported and only the unanswered welcome is flagged. A second stepAside() must be a no-op, so finished stays at 1. A following showReminder must start fresh, with a new content build and peekIn.

The tests cover this as a table-driven test over those cases. A second test wires the real DeliveryCoordinator through HoldablePresenter with a panelOpen flag. It delivers two reminders, steps aside with the panel open, and checks the queue holds both and the state stays hidden. Then it closes the panel and calls presenterDidFinish. The first reminder should be peeking in again with more == 1, recorded in presented only once, with the second still queued.